Today a lone "-" given as a folder or card name is taken literally, so show fails with "no folder \"-\"". A caller can only pass names on the command line, where other processes can see them. The wanted behaviour is that each "-" operand is read from standard input. Line 1 stays the password, and each "-" takes the next line, in argument order. If standard input runs out, the command should fail clearly.

Today ShowCommand decodes operands[0] and operands[1] straight from argv. It finds the folder with FindFolder and throws "no folder \"-\"" when no folder is called "-". The only line read from standard input is the password. I want the operand lookup to leave the command file, probably into a shared card-lookup unit. OpenUnlocked then needs the CommandLine so it can read the password and, after it, one line per "-" operand. A plain special case in show would not do, because search takes "-" too. Edge cases: input that ends before every "-" is filled must exit 64 with "standard input ended". A wrong password must still give exit 1. Extra lines are ignored. CRLF must be trimmed. The in-process test Device must hand out successive lines from its input.

In the process-level test I pin down the real stdin path. I send "pw\r\nSamples\nVISA\nnot read\n" to show with two dashes and --show-secrets, and expect exit 0 and "Card#: 411111111111". This checks that the password line with its CRLF ending is accepted, that the next two lines fill the operands in order, and that the trailing line is left unread without harm.